The kzip tool calls its trailing arguments "file specifications" or "specs" in some places and speaks of patterns with '*' and '?' in others. The usage text, comments and option field should all use the one plain term, "file pattern", so users and readers meet a single consistent name.

Today the usage string reads "output.zip file-spec..." and says files are named "by the specifications", while explaining that '*' and '?' are allowed. KzipOptions stores the arguments in `specs`, and ParseKzipCommandLine pushes every non-switch argument after the output into it. The name is vague, because these arguments are really name patterns with an optional folder part. I am renaming the field to `filePatterns` and rewording the usage text to "file-pattern..." and "by the patterns". The error text "no files to pack given" stays as it is.

A field rename ripples into the places that use it. The tool's main function passes the field to MakePackList. The PackList header and source use "specification" in comments and in the parameter name. Inside the collector, one argument can be a bare folder rather than a pattern, so I will call the per-item method AddArgument and not something pattern-specific. The command-line test's expected struct and its EXPECT_EQ also need the new name. Behaviour does not change, so the existing parsing cases should still pass as they are.